The data module class is still called TDataModule2, and its connection member is AdsConnection1. Both names look like leftovers from a form designer and say nothing about what the class holds. Every helper, tracker function and test that takes the data module has to spell these names, so they spread through the code and make it harder to read. The class should be called DataModule and its connection should be called connection, everywhere the project uses them. Nothing the program does, and nothing the tests check, should change.

Today much of the code that reads or writes the tables takes a TDataModule2 reference. That includes the tracker's addReading, addVitalogEntry and the defaults lookups, the shopping-list code such as addMealItems and retrieveIngredients, and test helpers like addMilk, addRecipe and addPeople. The shopping-list code also reaches the database through data.AdsConnection1 to build db::Query and db::Transaction objects. None of these names are wrong in what they do, but they carry no meaning. I am making a pure rename: the class becomes DataModule and the connection member becomes connection.

I rename in one sweep rather than adding a typedef alias for the old name. An alias would leave both spellings alive and invite new code to keep using TDataModule2. The forward declaration in the tracker header has to change to class DataModule as well, or it would name a class that no longer exists. The same goes for the member pointers in the readingTables array, which are typed db::Table TDataModule2::* and point at BloodGlucose, BloodPress and the other tables. The table members keep their names: Favorites, Recipe, RecipeDet, ShopList and the rest. Only the class name and the connection member move.

In this test file the change is mechanical. The addMilk and addRecipe helpers, the fixture's start function (its std::function seed parameter and the local data module it builds to seed rows), addPeople, and the lambdas passed to start in the stay-on-top and recipe-add tests all take the new type. The seeding behaviour stays the same: the module is built, seeded, and destroyed before startProgram runs.

There are still things to check. The class definition and its source need the rename. Every other use of AdsConnection1 needs it too, in the db layer, in windows and in other tests. Any string that holds the old class name, such as an object name or a log message, is probably worth a look. There is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged is the check, along with a search that finds no TDataModule2 or AdsConnection1 left behind.